When the program closes, files that earlier runs left in the Tmp folder are never mentioned, and neither is an old records folder that could not be fully taken over and was moved aside. The user should be told about both at close, so that unsent edits are not silently forgotten.

Today `prepareFolders` is const and ignores what `AdoptOldRecords` does. That function is changing to return the path of "TmpOrigins.unread" when leftovers had to be parked, so I have to keep that path until the close. I store it in `m_oldRecordsMovedTo`, which means `prepareFolders` can no longer be const. I only store a non-empty result, so a later call that finds nothing does not wipe a path an earlier call reported. `DeleteTempFiles` also returns early when this run made no copies and kept none aside. That early return means leftovers from earlier runs would never come up, so it has to go.

To find those leftovers, I add `copiesOfEarlierRuns`. It lists the plain files in Tmp, hidden and system files included and symlinks skipped, sorted by name. It leaves out any file in `m_tempCopyNames` or `m_keptAside`. Such files could hold edits nobody sent, so they are named and not deleted. They are named at every close until the user deals with them. The old ".origins" entry is a folder, so it never counts as a copy.

A test should check three things. A file placed in Tmp before start is named at close and survives. A run with no copies still reports it. Unreadable old records end up at the reported path.